Exiting the application while background API workers are still finishing can crash or hang. Workers run on detached threads and, as they leave, touch shared bookkeeping: the lock, the condition variable, the set of live workers and the running count. That bookkeeping lives at namespace scope, so it can be destroyed by exit handlers while a detached worker is still using it. Shutdown returning true should mean no worker will touch that state again, and the process should be able to exit even after Shutdown times out.

Today the registry is four namespace-scope objects: RegistryLock, RegistryChanged, LiveWorkers and RunningThreads. Start inserts the worker and bumps the count. The detached thread runs Execute, erases itself, deletes itself, decrements the count under the lock, and then calls RegistryChanged.notify_all after releasing it. Shutdown sets ShuttingDown, flags each live worker's FAbort, wakes its completion, and waits on RegistryChanged until RunningThreads reaches zero or the timeout passes.

There are two ways this goes wrong at exit. First, the notify happens outside the lock. Shutdown can see the count reach zero, perhaps through a spurious wakeup or a timeout recheck, and return before the worker thread has made its notify_all call. The main thread then exits, static destructors tear down RegistryChanged, and the worker calls notify_all on a destroyed condition variable. Second, if Shutdown times out with threads still running, the process exits anyway. Those detached threads will later lock RegistryLock and touch LiveWorkers after their destructors have run.

I could join the threads instead of detaching them. But the design deliberately lets a worker outlive its caller and lets Shutdown give up after ATimeoutMs, so joining would turn a timed wait into an unbounded one. Instead I am moving the four pieces into a TRegistry struct reached through Registry(), which returns a function-local static pointer to a heap object that is never deleted. Its storage is never destroyed, so a late thread always finds a valid mutex and condition variable. ShuttingDown is an atomic bool with a trivial destructor, so I am leaving it where it is. I am also moving the notify_all inside the locked block that decrements RunningThreads. Then anyone who observes zero while holding the lock knows the last thread has already made its final registry access and only has its unlock left, which touches leaked memory. The catch path in Start only needs the rename, since no thread exists there.

Every use of the old names has to switch to Registry(): Start, Running, Shutdown, and the predicate inside wait_for. The leak is intentional and one-time, and the comment should say why so nobody "fixes" it. A test should start a worker that blocks until aborted, call Shutdown with a short timeout, and check that it returns true and Running() reports zero. Ideally a test would also exit the process while a worker is still running, probably in a subprocess, to check that there is no crash at exit.